The compressor dialog has an activity lamp, but it never follows the unit's compressor activity. Only the main window's per-output lamps update. When the dialog is opened it should show at once whether the compressor on the output it displays is working, and it should keep following that output after that.

Today OnCompActivityReply goes through kOutputCompressors bits of the reply flags. It lights each ilrCompLedOutN lamp on the main form when that output's bit is set and its compressor ratio is non-zero. The dialog's ilrCompLed is never touched, so its state is stale or blank. I want the dialog's lamp to use exactly the same "lit" value as the main lamp for the output the dialog shows. That way the two can never disagree. I read the dialog's channel with fmComp->GetChannel() and set its lamp inside the same loop when k matches, rather than computing it a second time elsewhere.

Edge cases: fmComp may not exist yet, so I treat that as channel -1, which no k matches. The update runs whether or not the dialog is visible, so the lamp is already right the moment it opens. This needs FComp.h included. A test should check that a reply with a channel's bit set and a non-zero ratio lights the dialog's lamp, and that a zero ratio or a different channel leaves it off.